When a lesson file is damaged, for example cut off partway through a sentence, saving a note or toggling a key word rewrites the whole file from its records. Any text before the first "*" or after the last one is then lost, so the cut-off sentence disappears for good. That text should survive a rewrite unchanged. Separately, a key-word marker that another tool has doubled should come off with a single click, so the word really stops being a key word.

Today `LessonText::rebuild` emits "*", then each record's raw text followed by "*". Whatever `split` ignored is dropped: a lead before the first "*" and a tail after the last. A partial trailing sentence such as "^Bye$bye$^#再" is therefore erased the first time a note is saved. I'll capture that outside text once, when the lesson loads, as a pair of strings (before the first "*", after the last). The browsing code keeps it next to its records and passes it back to a second `rebuild` overload that wraps the ordinary output with it. I don't want `rebuild` guessing from the records alone; the records simply never hold that text. Edge cases: a text with no "*" at all gives the whole text as `before` and an empty `after`. For text with at least one "*", `rebuild(split(text), frameOf(text))` must reproduce the text exactly, including "*" alone and "x*y". The test should pin that round trip, check `before` and `after` for a lead/tail sample, and check that a saved note in a truncated file keeps the tail byte for byte.

`toggledKeyWord` currently removes only the one character after the second "$". With "◆◆" the result still counts as a key word, so clicking seems to do nothing. When unmarking I'll strip every consecutive marker after the second "$". Marking still inserts exactly one. The header comment needs updating to say so.